The option dialog tests run with whatever default font the desktop provides, because the dialog's font "ＭＳ Ｐゴシック" is not substituted the way the program substitutes it. Layout-dependent results can then differ between machines. The tests should render the dialog with the font the program actually uses.

The dialog asks for "ＭＳ Ｐゴシック". Outside the test, the program substitutes that family with IPAPGothic. The TestOption test class has no setup before its slots run, so that substitution never happens there. Qt then falls back to the desktop's default font, and anything that depends on text metrics, such as widget sizes, spin and combo layout or Lcd99 rendering, probably varies with the environment the tests run in.

The fix is a one-time initTestCase slot that registers the same substitution through TFontComboBox::substitute from RxCombos.h, mapping "ＭＳ Ｐゴシック" to IPAPGothic. I prefer this to calling QFont::insertSubstitutions directly because it goes through the same entry point the program presumably uses. I should still check that this helper does nothing beyond registering the substitution. Doing it in initTestCase means it is set once, before any dialog is constructed, and stays in place for all slots. The substitution only helps if IPAPGothic is installed on the test machine; if it is missing, Qt would still fall back to another font, and that is worth remembering.